Searching the benchmark history is slow the first time. With a long list of saved results, the first search takes most of a second before results appear. Dates should still show in the system's local time, but without this delay.

Right now BenchmarkSqlModel::data turns the stored epoch seconds into a string with QDateTime::fromSecsSinceEpoch(seconds), which means local time. That goes through the C library's local-time conversion, and that conversion looks at /etc/localtime again for every cell. A search over a long history formats many timestamp cells, so those repeated lookups add up. That is where most of a second goes on the first search.

My fix is to read the system zone once, when the model is built, and keep it in a member, m_zone, from QTimeZone::systemTimeZone(). Then I pass that zone to fromSecsSinceEpoch. The header needs to include QTimeZone. If the zone comes back invalid, I fall back to the old local-time call, so the dates still show. The format string stays yyyy-MM-dd HH:mm:ss. One cost: if the system zone changes while a model is alive, it keeps the old zone until a new model is made. A test should check that formatted values match local-time formatting for a known epoch. It should also check that non-numeric values pass through unchanged.